The code doesn't follow the project's formatting style. One-line function bodies such as sourceDir, binaryDir, dataFile and the ScopedLocale constructor and destructor sit on the same line as their signature, and some lines run past the column limit. Reformat the sources to the house style so that formatter checks pass and future changes produce clean diffs. Behaviour must stay the same.

In this test-support file, sourceDir, binaryDir and dataFile are each written as a single line with the body inline. So are ScopedLocale's constructor, which sets QLocale's default from the given name, and its destructor, which restores QLocale::system(). The rest of the file puts the opening brace on its own line, as readBytes and writeBytes do. The mismatch probably comes from the formatter configuration allowing short functions on one line, and that setting looks like it is being turned off along with a tighter column limit. The same reformat touches other files: message helpers, the INI reader, the scripted message service, and a number-formatting line that gets wrapped.

I'll rerun the formatter across the tree rather than edit files by hand, so every file ends up consistent. This is a pure layout change. Environment variable names, fallback values, the "tests/data/" prefix and the locale handling all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.